When you press in another application's text in the simulated desktop, only a single click does anything: it places the caret and starts a drag selection. A double click should select the word under the pointer. Letters and digits belong together, and a space or punctuation mark stands alone. Chinese and Japanese text should split into dictionary words. A triple click should select the whole line, including its line break. Tests and scenes that rely on ordinary text-editing gestures cannot exercise these today.

Right now applyDefaultMouseBehaviour handles a leftMouseDown on a text element by finding the caret with caretOffsetAt, setting an empty selection there, and recording a TextSelection so a drag can extend it. It never looks at event.clickCount. I'll move this into a selectText helper that branches on the click count. The text module already owns a thread_local character break iterator for graphemes, so I'll add a matching ICU word break iterator there. A new wordAround returns the word as a byte range in the UTF-8 string. Hand-rolled character classes wouldn't segment CJK, and ICU's dictionary-based word instance does.

In wordAround I clamp the offset to the last byte and call following(offset) to get the word's end, then preceding(end) to get its start. If either returns DONE or the status fails, I fall back to an empty range at the offset. Empty text gives {0, 0}. At the desktop level, the caret is a UTF-16 offset, so I convert to bytes for the lookup and back to UTF-16 for setSelectedRange. A press past a line's end lands on the '\n' or on the end of the text, so I step back one byte to take the word before it. A triple click scans back with rfind and forward with find for '\n', and includes the break when there is one. Neither multi-click should start a drag, so I reset textSelection_ and only set it for a single click.

The test should check a double click inside an ASCII word, one on a space, one on Chinese text, and one past the line's end. It should also check a triple click on the first line and one on the last line, which has no trailing break.